The loan sheet's input checks and its interest-rate pickers show their error messages as plain string literals. Some messages are built by concatenating fragments around a number, such as the maximum-length limit in months or years. The same is true of the extra-payment and payoff notes elsewhere in the screens. None of this text can be found or translated in one consistent way, and the concatenated messages fix the word order. Every message the user sees should go through the project's user-text mechanism, with numbers filled into placeholders. The wording and the behaviour should stay exactly as they are.

Today checkInputs in LoanSheet passes raw literals to refuse. Examples are "You must enter a valid purchase amount." and "You must specify a maximum interest rate greater than zero." The two maximum-length messages are built by splicing whole(limits::kMaxTableMonths) or whole(limits::kMaxTableYears) between two string pieces. Some messages already come from helpers such as amountTooLargeMessage, lengthsReversedMessage and ratesReversedMessage, and those calls need no change here. The plain literals are the only text that goes around the shared user-text path.

I wrap each fixed message in userText with the literal as its template argument. The text then stays in place and can still be grepped, yet it is registered as user-facing. For the spliced messages I use composeText with a %1 placeholder and pass the formatted number as the argument. A translator then gets one whole sentence to work with and is not handed two fragments around a number. I could have moved every message into named helpers like the existing ...Message functions, but that spreads the wording away from the checks for little gain.

The conditions, the order of the checks and the focus targets passed to refuse all stay the same. Only the string argument changes. The file also needs the common/user_text.h include, and the rate-ordering errors in comIntrMax_Click and comIntrMin_Click get the same treatment. The Mervane extra-payment notes and payoff caption change in the same way. A test should check that each rejected input still produces the exact English text as before. For the months and years limits, it should check that the number substituted for %1 matches whole() of the limit, so the composed message reads identically to the old concatenation.